Running the probe or update-check commands can leave the built-in local content service running after the command is done. When a command starts that service, it should be shut down once the command ends, on every exit path, so that nothing lingers behind a finished command.

runProbe and runUpdateCheck each go on to do site or server lookups, presumably through SiteProbe, and these can start the built-in local content service. Nothing in these functions stops it afterward. Both functions have several return points, starting with the early usageError returns, and an exception could also cut them short. A stopLocalContentService() call before each return would be fragile and easy to miss. I'd rather use a small RAII guard whose destructor calls stopLocalContentService(), and declare it right after the argument check in each command. A usage error then never touches the service, and every later exit, normal or by exception, stops it.

This depends on stopLocalContentService being harmless when no service was started. That still needs a check. I don't want to wire the stop into SiteProbe itself, because other callers may expect the service to outlive a probe. A test should run each command and confirm afterward that no local service is left running, including when the lookup fails.